Watched folders for shown files are worked out only from paths using "\". A site folder written only with "/" yields no watched folder at all. A file name such as "conf/site.conf" does not give its "conf/" subfolder. Forward-slash paths should be watched like backslash ones.

The test table for the watched folders currently expects an empty result when the site folder is "C:/sites/one/", because it has no "\". That case documents a gap rather than wanted behaviour. The folder of a shown file is probably derived by searching for the last backslash only. Any path whose separators are all "/" therefore looks folderless and gets dropped. The fix I intend is to treat "/" and "\" alike when splitting off the folder. I do not want to rewrite slashes into backslashes, because the watched folder should keep the spelling the user gave.

The test should pin down two cases. First, a site folder written only with "/" gives back exactly "C:/sites/one/". Second, a name like "conf/site.conf" under the usual backslash site folder gives kSite plus "conf/", which mixes both separators. Existing cases stay as they are, including the unknown site folder still yielding nothing. I still need to check the folder-extraction helper and any de-duplication that compares folder strings.